The code for the computer's seat and for the local extras is hard to find one's way around. The game-clock methods that play a computer's whole move, and that let the computer take over a seat mid-move, sit in the computer-seat source rather than beside the rest of the clock. Meanwhile the local extras keep their game state, context and music under a vague "parts" name, unlike the game's own "rooms". I want each class's code in its own file and the same naming for the same idea, with no change in how the game plays.

At present `LocalExtras` owns a private `Parts` struct through `parts_`. That struct holds its own `GameState`, the context built over the display, audio, help, random, waits and folders, and the music room. It exists so jokes and music run exactly as they do inside a game. Every member function goes through `parts_`: `start` resets `TrackNo` and `MusicMuted`, reads the jokes and stores any `FileError` text in `jokesError_`, then starts the first track. The clock, `TMain`, reaches the same sort of things through `rooms_`, for example `rooms_->computer`. The two names for one idea make the code harder to read. Separately, `TMain::Computer` and `TMain::computerTakesOver` are defined in the computer-seat source, which also defines `ComputerSeat`'s own methods.

I will rename the struct to `LocalRooms` and the member to `rooms_`, in the header and in this file. I will also move the two `TMain` methods, unchanged, into the clock's file, and fold their description of a silent computer move into that file's header comment. The seat's file will then describe only the trading passes and firm naming, and will include its own header instead of `Rooms.h` and `TMain.h`. I am keeping the pimpl and the separate `GameState` as they are. Only the name is misleading, and merging this state into the main game's would break the point of a game state of its own.

Nothing behavioural should shift. `joke` still returns early with the stored error, `pauseResume` still catches `AudioError`, and `stop` still closes the audio. What remains to check is that the clock's file now has every header the moved code needs, such as the one declaring `MarketEvent::isFirmChoice`, and that nothing else still refers to `Parts`. For tests, a build plus the existing ones should be enough. Any test of a computer move or a mid-move takeover should pass untouched, since it pins down the unchanged flow through `SellBuy1`, `SellBuy2` and `PassTurn`.